This test file carries its own private copy of the "wait until a condition holds while pumping events" helper, while other GUI tests need the same thing. The copies can drift apart in timeout and behaviour. All GUI tests should share one waiting routine.

Right now the anonymous namespace here defines waitFor, which polls a std::function<bool()>, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once a 5000 ms QDeadlineTimer expires. The form tests call waitFor in the same ASSERT_TRUE style, for example while waiting for isActiveWindow or activePopupWidget, so the helper probably already lives in, or belongs in, the shared test support. Keeping a file-local copy risks a name clash or silently different timeouts.

I am dropping the local definition and including tests/support/TestEnvironment.h so the calls here resolve to the shared waitFor. I still need to check that the shared version has the same signature, returns bool, and uses a comparable deadline. Otherwise asserts that passed before could start timing out or hanging. The functional include stays because other code here may still use std::function. No new test is needed. The existing tests in this file should keep passing unchanged, and that confirms the shared helper behaves the same.